Today a backup of the DC's profile lives only as a temporary backup file. Once an update or a recovery finishes, that file is deleted, and no copy of the profile is left. We want every profile read from a DC kept for good in a history in the backup folder, alongside the temporary backup file. The simulated-update tests must still check that no backup file is left behind, even though the history now stays in that folder.

The simulated-update tests use a `FolderEmpty` check. It compares a directory iterator over the run's folder with the end iterator, so it passes only when nothing at all is in that folder. Reading the profile will now also write a copy into a "history" entry in the same folder, and that copy stays. So the strict check would fail after every successful run, including the Area1-only update that reads the profile and then cleans up. What these tests really mean is that no backup file is left, not that the folder is empty.

I could point the backup at a different directory from the history, but the fixture hands the session a single folder. Other tests (probably through a history listing helper taking the same path) expect the history to sit there. So I loosen the check. It walks the folder and fails on any entry whose filename is not "history". I'm keeping the name `FolderEmpty` and adding a comment that states the new meaning. Any stray backup or temporary file at the top level still makes it fail. Nested contents of the history are not examined here; that belongs to the profile tests.

The profile state also changes. `ProfileSafe` (and `KeepProfile`) become accessor calls rather than plain fields, so the assertions here must call `ProfileSafe()`. The power-loss test still needs the backup file to exist and `ProfileSafe()` to be false. Area1-only must still end with `FolderEmpty()` true, the profile bytes unchanged, and one connection ended.